Inside some containers, the seccomp filter predates openat2 and answers EPERM for every call to it, whatever the arguments. Today the beneath open reports that EPERM as an ordinary failure, so callers never take the fallback they already have for a system without openat2. Spool listings then fail instead of degrading, and the message blames something else. Such a system should be treated the same as a kernel without the call. A real EPERM from the kernel, such as on a sealed or immutable file, must still surface as a failure. Tests should also be able to observe and intercept these opens.

ZV_OpenBeneath today calls syscall(SYS_openat2, ...) directly. It maps ENOENT, EEXIST, ELOOP and EXDEV to expected answers, and every other errno becomes a traced ZV_FILE_FAIL. A container filter written before openat2 existed denies the call with EPERM. A newer filter or an old kernel gives ENOSYS, and the callers already handle that as "no openat2". EPERM alone is ambiguous, because the kernel also returns it for an open it refuses on a sealed or immutable file. I can't turn every EPERM into ZV_ENOSYS without hiding real refusals.

To tell the two apart, I'll probe only when the error is EPERM. The probe calls openat2 on "." with a zeroed open_how and size 0. The kernel rejects that size with EINVAL before it looks at anything. So EPERM or ENOSYS from the probe can only come from a filter. In that case I record the failure and return ZV_ENOSYS. Otherwise I fall through to the normal failure path. If the probe somehow opens a descriptor, I close it and answer false. The probe costs one extra syscall, and only on the rare EPERM path, which is cheaper than probing at startup and caching a result.

Both calls go through ZV_FileSyscalls()->open_beneath instead of the raw syscall, so <sys/syscall.h> can go and runtime/filesys.h comes in. That table lets tests intercept the opens. The spool test counts them through a SyscallsPatch, and a test can likewise inject EPERM. The spool's message about a missing openat2 should now name both causes, a kernel without the call or a container filter. A test should pin down two cases. A patched open_beneath that answers EPERM to every call yields ZV_ENOSYS. One that answers EPERM only for real sizes, and EINVAL for size 0, still yields the failure code.